When a merge refuses because some jobs failed, it says how to run them again. The advice always points at run-job.sh, GNU parallel and Slurm submit.sh, even on a system whose split writes only a batch runner (run-job.bat) and a job list. Users there get instructions they cannot follow. The message should name only the runners that system actually has.

In write_merged, when `again` is not empty, every list from job_lists(again) is printed with texts::kJobsToRun. That pair names run-job.sh, GNU parallel with --resume-failed and submit.sh --array, and it takes the list twice. The per-system job_system code already differs: one split_scripts writes only kBatchRunner and kJobList, the other writes the Slurm and submit scripts. So the wording belongs with the system, not with the merge. I'll add a batch-only pair to the texts file, in Chinese and English, that names only run-job.bat. Each job_system implementation gets a jobs_to_run_message() that returns the pair matching its scripts, and the merge calls it. That is cleaner than checking the platform inside the merge.

The catch is the arguments. The merge still passes the list twice, but the batch format has only one %s. The unused extra argument should be harmless with printf-style formatting, but I should check that say() really is printf-like. The header comment needs to note that the pair takes the list, and takes it again where an engine wants it. A test should confirm that each system's message has matching placeholders and that the batch text does not mention .sh scripts.